The frame decoder is slower than it needs to be. Today it decodes each of the three residual planes separately, then copies them back into one interleaved residual buffer before it rebuilds the frame. It should rebuild the frame straight from the three planes in one pass, with the same output and the same rejection of damaged input, using less memory.

At present `FrameDecoder::Decode` runs `Compress::uncompact` on each plane. It then builds a residual buffer of 3·n bytes one byte at a time and passes it to `ReEntropy`. That buffer exists only to be read once, so it costs both memory and time. The compressor already predicts straight from the frame into three planes in `PredictToPlanes`. The natural fix is the inverse in the same header. I will declare a `ReconstructFromPlanes` that takes the three planes and `PlaneScratchBytes(width)` of scratch, and update the header comment to say the decoder now uses it too.

The decoder then keeps a scratch block for rows in place of the residual buffer. Each row is serial in x, but the three channels are independent chains, so they can run side by side. The edge cases are row 0, row 1 and the first column's predictor from the row above. A test should check that the output is byte-identical to `ReEntropy` across odd widths and heights of 1 and 2.